The POSIX host's entry code defines its own full-width text mapping class inline, so the host's small platform services are split across places. Both the caller's-window service and the full-width mapping should live together in one POSIX services header. The entry code should then just use that header.

Right now the run-host file pulls in host/FullWidth.h and declares a local HostTextMapping in its anonymous namespace. That class only forwards ToFullWidth to MapToFullWidth. The window service sits in host/posix/SocketWindows.h. The mapping is a POSIX host service just like the window socket, so burying it in the entry file is odd. I'm renaming that header to host/posix/Services.h so it holds both. I'm also moving the class there as TableTextMapping. The name says it maps by the table, which the Windows suite checks against LCMapStringW.

This file then drops the FullWidth include and the local class, includes Services.h, and constructs TableTextMapping where it made HostTextMapping. The socket implementation's include changes to the new header as well. Any other file that still includes SocketWindows.h needs a look. The behaviour must stay identical, so the existing full-width table tests should still pass unchanged. A build check that the header compiles on its own, with string_view, TextMapping and FullWidth included, is worthwhile.